Structure-set handling for CT phantoms (reading the set, adding its regions' materials, the tilted-series and frame checks) lives only inside the batch preparation, so the window cannot reuse it. Both paths should share one structures-aware way to build the CT materials and grid, with CT runs that have no structures unchanged.

Today preparerCT does the structure work inline. It reads the set and the choices through a local lireStructuresCT, appends the structures' materials after the ramp's, numbers them and checks them. It refuses a tilted series or a mismatched frame of reference, and it keeps the z slab bounds for the contours. None of that is reachable from materiauxCT or construireGrilleCT, which the window also needs. I am moving it behind one structures value that both functions take. preparerCT then becomes read, build materials, check against the CT, build the grid, and the window can follow the same path.

The signatures change, so every caller has to pass the structures. That includes this test, which exercises materiauxCT and construireGrilleCT with a ramp and no structure set. There I pass an empty, default-built structures value. The expectations must not move: materiauxCT still returns no error and four materials, and a refused grid still starts with the expected text and leaves zero voxels. That pins that an empty set changes nothing.